At quit, workers that are still running (a layout capture, for example) can read the settings after the settings object has been destroyed. The settings should live as long as any worker might read them, in the same way the desktop platform already does, so that quitting with a capture in flight stays well defined.

Right now main hands ownership of the settings to UserDefaults::setStandard and takes a reference back through standard(). At the end it saves and then calls Platform::shutDown with QuitWorkerSeconds, which lets the platform wait for workers or keep it around for them. The settings get no such care. When main returns, static destruction probably tears down the standard defaults while a late worker can still be reading them through defaults or standard().

I want main to own the settings through a local unique_ptr and to register only a non-owning pointer with UserDefaults::installStandard. That also means changing UserDefaults so standard() no longer owns its object, which needs a look. I will rely on a bool result from Platform::shutDown that says whether the workers finished in time. If they did not, I release the pointer and leak it deliberately, the same way the platform stays for them. One more thing to check: the platform is moved into shutDown while the settings keep a pointer to its systemPreferences, so the preferences must outlive any leaked settings. A test should check that installStandard keeps ownership with the caller and that shutDown reports a timeout as false.